When the kit log "Log.txt" cannot be written, the game tells the user so on stderr. A game that restarts itself repeats that warning at every restart, so a few restarts leave the same message several times in the error output. The warning should appear once, from the user's start onward, and the restarts should still run and exit cleanly.

The file's header says a restarting game carries over the openers it started, since they stay the program's children across the exec. The complaint about an unwritable log is probably raised at each start. Each exec starts a fresh process image with no memory that it already said this, so every restart prints it again. I need the "already said" fact to survive the exec. The openers already survive it, so this state should be handed over the same way, next to what is already carried. That is better than having the log check go quiet after the first try, because a start that really is the user's own still has to say it once. I also need to find where the restart builds its environment or arguments and add the flag there. After that, the header line should state that the game carries what it has said once already.

For the test, I make "Log.txt" a directory so writing to it fails. Then I use a common event that shows a message box, waits with Cmd 180 {5}, and restarts with Cmd 1001. I drive three starts with RunUntilStarts. The test pins four things: the game started, the stop code is 0, the message "the log \"Log.txt\" cannot be written" appears exactly once in err.txt, and nothing was written into the Log.txt directory.